Stepping through records with the arrow keys, Page Up/Down, Home and End is built into the chart's mouse handling, so no other widget can share it. It should stand on its own and apply to whichever widgets are handed to it, starting with the chart. Also, "go to record" should say there are no records only when the selected channel really has none.

Today ChartInteraction holds a table of six keys, each mapped to a QAbstractSlider action. Its eventFilter catches key presses on the plot, and StepByKey skips any press with a modifier other than the keypad one. The matched action goes to a StepRecords callback, which MainWindow wires to recordScrollBar_->triggerAction. That binds keyboard stepping to one widget and adds a second callback to a class that is otherwise about the mouse. I'll move the table and the modifier rule into a small object that takes the scroll bar and a list of widgets to watch, and trigger the action on the bar directly, with no callback. MainWindow creates it with just plot_ for now, and ChartInteraction loses the StepRecords parameter, the member, the QKeyEvent and array includes, and the keyboard sentence in its comment. I still need to check that the new object is parented so that a bare new does not leak.

AskForRecordNumber currently decides there is nothing to go to when navigator_->ScrollMaximum() is 0. That reads the scroll bar, not the data, and probably cannot tell an empty channel from some other state of the bar. Counting state.tables for ChannelTable(state.SelectedChannel) asks the real question. Tests should check that keys on the plot still step the bar, that modified presses pass through, and that the message appears only for an empty channel.